The comma splitting in the LLM record decoder is its own hand-written class, with an SSE2 path and a memchr fallback. Other readers and writers in the project carry near-copies of the same 16-byte separator scan, each with its own end-of-line handling and preprocessor branches. Every copy has to be kept correct and fast on its own, and a fix in one does not reach the others. The decoder should use the project's shared text-scanning code for cutting a line at every comma. Its results must stay exactly the same, including for short lines, empty lines and trailing commas.

Today `CommaCuts` hands out, on each `next()`, the position of the next comma after the last one it gave, or the line's size once none are left. Under SSE2 it builds a 16-bit mask per block with `text::match_mask16<','>`. For the final partial block it rereads the line's last sixteen bytes and shifts off the ones already seen, and for lines under sixteen bytes it copies them into a zeroed buffer, so it never reads past the line. Without SSE2 it walks with `memchr`. The record loop in `decode_llm_records` relies on that contract. It keeps a `start`, asks for cuts only as columns need them, and fills missing columns with `text::kNullToken`, so `next()` must keep returning the size after the end without misbehaving.

I am replacing it with the shared `text::SeparatorCuts<','>`, not hand-tuning this copy further. The same pattern is being pulled out elsewhere: the cell decoder's `Pieces` becomes an alias of `text::SeparatorPieces<Sep>`, and the escape writers drop their local SSE2 loops. I keep the position-returning form, not the piece-returning one, because this loop cuts lazily and computes tokens from positions itself. I still need to confirm that the shared cutter keeps the exact contract: the first call on an empty line returns 0, calls past the end keep returning the size, and a comma as the last byte is reported at size minus one. Once the class is gone, I should check whether `<cstring>` and any SSE2 include in this file are still needed by other code.

A test should feed lines of length 0, 1, 15, 16, 17, 31, 32 and 33, with commas at the first byte, at block edges and at the last byte. Each should run with more columns than commas and with fewer, checking the cell values. Ideally it also compares SSE2 and scalar builds to show both give the same cuts.